When a sight line from q through b meets an edge from s to t and the extended-precision estimate cannot settle the rounding, the crossing point is found by building a CGAL ray–segment intersection on lazy numbers and then evaluating it exactly. That path is probably costly for plan vertices that are already exact, and it creates new lazy numbers that are needed only to round them. I want these crossings computed straight from the exact coordinates the points already have, with exactly the same rounded results: nearest double, ties to even, zero as +0.

Today CrossingEnd first checks whether all four points have a known range, meaning each is a double or a plan vertex of the running query. If so, it tries RoundedLineCrossingWithin. When that is missing or undecided, it builds Kernel::Intersect_2 on a Ray_2 and a Segment_2, casts the result to a Point and rounds it with NearestPoint. Rounding goes through NearestDouble. That function returns the interval's value when the interval is a single double; otherwise it forces value.exact() and narrows between neighbouring doubles against the exact midpoint.

The fallback is the expensive part. The lazy intersection makes new lazy numbers and, to round them, evaluates a construction whose inputs are plan vertices that may be deep lazy expressions. RoundedVertexOf already evaluates each vertex exactly through NearestPoint, so that exact value is sitting there unused. I will keep it: RoundedVertex gains exact x and y, taken from CGAL::exact(p) when the vertex is made. With a double's own value as its exact coordinates, I can compute the crossing of the two lines in plain rational arithmetic. The denominator is ux·vy − uy·vx, λ = ((s−q)×v)/denominator, and the point is q + u·λ. I round each coordinate to the nearest double.

To do that rounding I need to split the neighbour-narrowing loop away from the lazy number. The type Exact is the decayed type of CGAL::exact of Kernel::FT. NearestOfExact(exact, low, high) keeps the existing loop unchanged. A one-argument overload takes its bounds from CGAL::to_interval of the exact value and adds +0.0 so that −0 turns into +0. ToDouble keeps its contract: a pinned interval returns interval.first + 0.0, as before. Otherwise it reads value.exact(), re-reads the now-tight interval and calls the loop. Because NearestDouble goes away, I still need to check that nothing else in the file or project calls it.

I will compute a line–line crossing rather than rebuild the ray–segment test exactly. The query only hands these points out once it has decided the ray hits the edge, so the single intersection point of the lines is the point CGAL would return. If that assumption breaks for collinear or overlapping input, the denominator is zero, and I return nullopt there so the CGAL path still handles it. The exact path also gives up whenever any of the four points is neither a double nor a query plan vertex. ExactOf reports that through PlanVertexOf, which I factor out of RangeOf so both lookups share the tQueryVertices search. In those cases the old lazy intersection stays as the last resort, so no case loses an answer.

The order in CrossingEnd becomes: the extended-precision bound first, which stays cheapest; then the exact line crossing; then CGAL. The result must not depend on which path produced it. Both exact paths round the same exact value with the same tie rule and the same zero normalisation, so they agree. Storing two Exact values per RoundedVertex costs memory and copies in the map, which I accept. The comment on CrossingEnd needs updating to describe the new middle path.

Tests should cover several cases. First, a crossing whose exact coordinates lie at or near a midpoint between doubles, so the bound cannot decide; the rounded point should match what the CGAL intersection path gives, including ties going to even. Second, a crossing at zero should come out as +0. Third, parallel or collinear lines, and points that are not plan vertices, should still fall through to the CGAL path. Finally, ToDouble should return the same values as before for both pinned and unpinned intervals.